Once the game-settings prompts are started (ship count per type, colours, names), there is no way out except answering every question. With the game-help option on, players want Escape on any of those typed prompts to drop them back to the settings menu, leaving the settings unchanged. In manual placement, a refused position should also be reported for a short while or until the next key.

Today saisirNombre and saisirMot loop over lireLigneTapee, which calls plateforme::lireLigne. That only ends on Enter, so every question inside parametrerPartie has to be answered. I give both prompts a defaulted pEchap flag, so existing callers keep behaving as before. Passing an optional back through each prompt would mean threading a "cancelled" result through demanderNbInstances, demanderCouleur, demanderBateau and the rest. Instead, no line from lireLigneOuEchap becomes a thrown SaisieAbandonnee. menuParam catches it around parametrerPartie, and nothing is committed.

That only holds if parametrerPartie fills a copy of the settings and writes back at the end. I still need to check that. The new reader must hide the cursor and write no newline on Escape. For the refusal message in placementManuel, the header needs a timed key read, lireToucheAvant. Like lireTouche, it has to redraw on layout changes and keep going until the deadline.

Tests should pin down four things. Escape returns nothing only when pEchap is set. Without pEchap, Escape is ignored as before. Escape midway through settings leaves Tparam equal to what it was. lireToucheAvant returns nothing once the delay passes with no key.